The frame ring only delivers BGRA pixels with the bottom row first, so a web page has to swizzle and flip every frame before it can show it. Offer a top-down RGBA option, recorded in the ring so readers can tell which layout a ring holds, while existing rings and readers keep working unchanged.

Today the ring's header is 104 bytes inside a 4096-byte header area, and slots always hold B, G, R, A with the bottom row first, because OpenGL reads a framebuffer back that way. A page's ImageData wants R, G, B, A with the top row first. I'm recording the layout as a 32-bit word at offset 104, right after the header, rather than bumping kRingVersion or growing RingHeader. Rings from older writers leave those bytes zero, so zero has to mean the default layout, and an old reader simply never looks at that word. The writer stores the word before the magic and never changes it afterwards, the same as the rest of the header. The static_assert that kRingPixelLayoutOffset equals sizeof(RingHeader) keeps the two tied together.

In this test file I'm pinning the segment bytes. A 4x2 ring created with the top-down layout still carries the magic at offset 0 and a frameBytes of 32, so the geometry is the same as the default's. It reads 1 at offset 104, and every byte from 108 up to 4096 stays zero. Outside this file, the helper arguments need to accept only the exact layout names. The report line should name the layout, and both the software and GL paths need to write rows and channels in whichever order the ring announces.